An exported workbook is always in English: the sheet is called "Schools" and the header reads "name", "director" and so on, even when the program runs in another language. It also prints poorly. A wide sheet spills across several pages, the header appears only on the first page, and there are no page numbers. I want the sheet name, header and a "Page N of M" footer in the reader's language. I want printouts to be landscape, one page wide, with the header repeated on every page. When a sheet is read back, whole numbers in other notations such as "2.024E3" should be accepted, and error cells should be reported readably.

Right now `workbookXml(count)` hardcodes "Schools", both as the sheet's name and inside the `_xlnm._FilterDatabase` reference. `sheetHead` starts its column widths from {4, 8, 6, 4, 8}, which are the lengths of the English header words. `sheetTail(count)` writes only the autofilter. To translate, these writers need the words, so I'm passing in a `SheetWords` value rather than having them call `sheetWords()` themselves. That keeps the XML writers free of gettext, and a test can hand them any words it likes. A translated sheet name has to be XML-escaped for the `name` attribute. In the defined names it also has to be wrapped in apostrophes, with any apostrophe inside doubled, because a name with spaces or Cyrillic letters is not a bare reference. I'm adding a second defined name, `_xlnm.Print_Titles`, set to row $1:$1, so the header repeats on each printed page.

Header widths must be counted in characters, not bytes. A Cyrillic word takes two bytes per letter in UTF-8, so I'll count the bytes that are not continuation bytes. I'm pulling this into `sheetColumnWidths` so it can be tested on its own. `sheetHead` also gets a `fitToPage` page setup, which prints the sheet one page wide. `sheetTail` gets landscape orientation and the footer. The footer's `&P`/`&N` codes contain `&`, which has to be written as `&amp;` in the XML. `kSheetRowRoom` stays as it is, since rows carry no translated text.

On the reading side, `wholeNumber` should turn values like "2024", "2.024E3" and "-0" into plain digits and reject anything fractional. `errorValue` should give what an error cell shows, so the message can be translated. Tests should check these points: Cyrillic header widths, a sheet name containing an apostrophe, the print titles and footer markup, exponent forms in `wholeNumber`, and a known error value.